When the host calls initialise again with a smaller block, the test host layer prepares the processor for less than a block it has already delivered. It also re-prepares without releasing resources first, unlike real hosts. Tests also need a way to count the timer ticks this layer delivers.

Today `prepare` sets `preparedBlockSize` to the larger of the block size and 1024. It then bumps `largestBlock` from that value. A later initialise with a small block therefore shrinks `preparedBlockSize` while `largestBlock` stays large. The process path probably compares incoming blocks against `largestBlock`, so a block between the two sizes would not trigger a re-prepare even though the processor was prepared for less. I plan to fold everything into one maximum over `largestBlock`, `blockSize` and 1024, and prepare with that. I prefer this over keeping two diverging values. I also want to call `releaseResources` before a second `prepareToPlay`, under the callback lock. A new `prepared` flag ensures the first prepare does not release.

For ticks, `tickTimer` increments a counter exposed by `getNumTimerTicks`. The audio-timeline path that fires the timer still needs a look so that it increments the counter too. Tests should check three things. A 4096-sample prepare followed by a 512-sample prepare must keep 4096. Release must happen only on re-prepare. The tick count must match the ticks delivered.